The source isn't laid out consistently. Short statements and one-line functions are still wrapped at a narrower width than the formatting style the project now wants, and includes aren't grouped the way that style expects. As a result, formatter runs produce noisy churn. Bring this file in line so formatting checks stay clean.

In this file, TQtFileDialog sets DontUseNativeDialog through an if statement whose body sits on its own line. MakeFileDialog is a three-line function that only returns std::make_unique<TQtFileDialog>(Kind). Both fit on one line under the wider column limit the project's formatter now uses, so the formatter will rewrite them. The other sources are being reformatted the same way: argument lists are rejoined, trailing comments are realigned, and a primary header moves among the project includes. Keeping this file consistent means applying the same layout here.

This is purely a layout change. The condition on XDG_CURRENT_DESKTOP, the dialog options and the factory's return are unchanged. I'll re-run the formatter over the whole tree rather than hand-editing, so nothing diverges. No new test applies. The existing build and formatting check should pass without any behavioural difference in the file dialog.